The icon drawing code is hard to read and easy to get wrong. Almost every icon opens with the same two painter calls to go into stroked line-drawing mode, or the opposite pair to go into filled mode, and several icons switch back and forth partway through. When someone adds or edits an icon, it is easy to set the pen and forget the brush, or the other way round, and get a stray fill or an invisible shape. I want these two drawing modes to read as one clear step each. Every icon must render exactly as it does today.

Every icon painter in this file takes a QPainter and a colour. Each one sets up the painter before drawing. There are two recurring set-ups. The stroked one calls setPen with strokePen(colour, width), which gives a solid line with round caps and joins, and then setBrush(Qt::NoBrush). The filled one calls setPen(Qt::NoPen) and then setBrush(colour). Icons such as drawLock, drawTarget, drawChat, drawBrush and drawInfo start in one mode and switch to the other to add solid details like the lock body, a centre dot, speech dots or palette blobs. drawNotebook also switches inside a save/translate/rotate block to draw the pencil.

The problem is that each switch is two separate calls that always belong together. Nothing ties them together, so a maintainer can easily leave a brush on while stroking a closed path, which fills it, or leave a pen on while filling, which adds an unwanted outline. The repetition also hides what the icon is doing. "Now draw the outline, now draw the solid parts" is the real meaning, and it is buried under painter state calls.

I'll add two small free functions next to strokePen. outline(p, colour, width) sets the stroke pen and clears the brush. solid(p, colour) clears the pen and sets the brush. A short comment will say that icons are line drawings with solid details. I considered folding the mode into strokePen itself or adding a mode parameter to a single helper. Two named verbs read better at the call sites, though, and strokePen still has direct uses where only the pen should change. For the same reason, a RAII or save/restore wrapper would be more than is needed. The existing save/restore in drawNotebook and drawBooks already handles transforms, and the helpers only touch pen and brush, so they compose fine inside those blocks.

Edge cases come from the spots that call setPen(strokePen(...)) alone. drawTarget does this after its solid centre dot so it can draw the arrow shaft. drawSliders does it first to draw its track lines. I'll leave those as they are rather than replace them with outline. Doing so would also reset the brush, and in drawTarget the brush stays set from the centre dot. For drawLine the brush makes no difference, but I'd rather not change state that anything after it might depend on. drawBack also keeps its direct setPen call. Its full body needs a look before touching it. The rule is strict: each pair I replace must set exactly the same pen width and colour, and the same brush, in the same order relative to the draw calls.

The same kind of duplication probably exists in the scenery painters in another file. There, paintWaves and paintHills copy a colour, set its alpha and hand it to setBrush inside a loop. I'd tidy that the same way, with a small helper that returns a copy of the colour at a given alpha, so the layered bands read as one colour at growing strengths. No callers outside these files should need changes, because the icon functions keep their signatures.

Since this is meant to change nothing visible, the test should pin down pixel equality. Render every icon at a fixed size in a few colours, including one with partial alpha, into QImages both before and after, and compare them exactly. The icons with mode switches need particular attention: lock, target, notebook, chat, brush, info and sliders. For the scenery, rendering the waves and hills backgrounds at a fixed rect and comparing images gives the same guarantee.